The phonebook only builds on Linux. The terminal codec header includes iconv.h and stores raw iconv_t handles, so any file that includes it ties the program to iconv. The test helpers depend on POSIX in the same way, through fork, rlimits and mkdtemp. We want the program and its tests to build and run on Windows too, converting between CP949 and the console's encoding there. Behaviour on Linux must stay as it is.

Today TerminalCodec keeps two iconv_t members, toTerminal_ and fromTerminal_, and a terminalIsUtf8_ flag. passesThrough() compares toTerminal_ against a kNone sentinel made from reinterpret_cast of -1. Because these members sit in the class itself, the header has to include iconv.h, and that makes every file including it depend on iconv. I want to move the platform-specific state behind a forward-declared struct Converters held in a unique_ptr. The Linux source file can then define it with iconv handles, and a Windows source file can define it with the code page functions. Adding #ifdef branches to the header would also work, but it would leave platform headers in every includer. The pimpl keeps the header neutral. A null pointer then means "pass through", which replaces the sentinel. The destructor is already declared out of line, and that matters: unique_ptr to an incomplete type needs it defined where Converters is complete.

I am also adding passesBytesThrough(key) so that both platforms share one rule for which codesets need no converter: the Korean ones, ASCII, and the empty codeset. An unknown codeset still passes through. Each platform's constructor has to handle that itself when the converter fails to open. The test support also needs Windows counterparts for cp949, TempDir, temporary files and runPhonebook. Tests should check that passesThrough() is true for CP949, C and empty codesets and false for UTF-8 on Linux, and that round trips through the codec are unchanged.